The helper that writes a fixed-decimal number with the system locale's decimal separator lives in the Pascal-style Format header, beside the pattern formatter, rather than with the other number-to-text forms. Number text should come from one place, so callers stop depending on the format header just for it.

Today qv_format declares and defines FormatFixedSys. It calls FormatFixed and then replaces '.' with QLocale::system().decimalPoint() when that separator differs. ArgText uses it for %s with a double (2 decimals), for a non-finite value given to %d (0 decimals), and for %f-style directives. Outside this file, Fixed1, FormatTempText and THVStatistics::AddGuideLineColumns call it directly. I move this locale-separated form into qv_numtext next to FormatFixed, as FormatFixedLocal, probably written the same way, and drop FormatFixedSys, its QLocale include, and its declaration here. The header comment then points to the fixed forms of qv_numtext.

Every caller switches over and includes qv_numtext. In FormatTempText I do the separator swap inline: FormatFixed, then replace '.' with the system separator. The replace runs unconditionally, which gives the same result when the separator is already '.'. A test should pin down the separator swap under a comma locale, the 2-decimal %s and precision cap of 18, non-finite values through %d, and unchanged temperature text such as one decimal followed by a space and the unit name.